Questions whose answer sits in a table in a manual come back empty or wrong. Ask "how often should the impeller be changed" of a maintenance schedule and the row "Raw water impeller | Every 500 h | IMP-7" is not found: the word that makes it an answer, "Interval", is only in the table's head row. A fault-finding table fails the same way for "engine temperature alarm keeps going off", because everyday words the manual never uses count against the match. Rows should be found through their column names, and stand as answers that show those names.

Today `gather_evidence` walks `units_of(sourced.passage.text)` and turns each unit into an `EvidenceUnit` with only its own text. Its stems go in `unit_stems`. The section heading's stems go in `heading_stems`. A table row is therefore just a string with " | " in it. Its column names live in a separate unit, the head row, which is not a heading, so none of its words reach the row. A question about an interval can only meet "Every 500 h", and that shares nothing with "how often".

I want each row read together with its table's head. Using the new `search::table_cells`, I treat any unit with at least two cells as part of a table. The first such unit in a run counts as the head only if it has no digits and the next unit has the same number of cells. The digit check keeps a first data row from being taken as a head when a table has none. The rows below get `unit.columns` set, and their `heading_stems` also get the head's stems, in the same place a section heading's words already go. I pick that place rather than `unit_stems` because the text-only document-frequency count stays clean that way. The head itself is marked as a heading in `names_something`, so it does not compete as an answer. A unit with fewer than two cells ends the table and clears the columns. A row whose cell count differs from the head's gets no columns, since its cells would not line up.

The composer needs `unit.columns` to turn a row into "Raw water impeller - Interval: Every 500 h; Part no.: IMP-7". That means `EvidenceUnit` needs a `columns` field; I still need to check where that struct is declared and add it there. Column stems probably come from `search::stems_of` on the whole head line, bars included. I expect the bars to drop out as punctuation, but I should confirm it.

The second failure is in the weighting. Absent concepts count toward `absent_count`, and once half the question is missing, `forgiving` turns off and every absent word keeps its full weight in `total_weight`. With "keeps going off", the everyday words swamp the real ones. So I skip absent concepts marked `everyday` both when counting toward `forgiving` and when summing `total_weight`. An everyday word the documents do use still counts. If every concept is an absent everyday word, `counted` is zero, `forgiving` is false, `total_weight` stays at zero, and the existing early return hands back empty evidence. That is the right result. I am relying on `concepts[c].everyday` being filled upstream, which probably comes from the new WordNet usage counts.

I am also relaxing the cap on a product name's weight. It drops from `lightest_present` to a new `heaviest_present`, the largest weight among present concepts that are not in a name. Capping at the lightest word probably left a name like "engine" too light to help pick the right table row once column words carry part of the match. Capping at the heaviest still stops a name from outweighing every subject word. The forgiven weight of absent words stays tied to `lightest_present`.

Tests should pin down both cases from a schedule and a fault-finding table. "how often should the impeller be changed" must open with the impeller row and its column names. The temperature-alarm question must open with the overheating row, with Cause and Remedy labelled. The head row must never appear as an answer.